When a results download hangs on a slow or unresponsive server, pressing Stop does nothing until the request ends by itself, times out, or is cut off. Stop should end the running request at once. The interrupted day should count as stopped rather than failed, so the next update asks for it again.

Right now updateArchive calls client->get(date) and only looks at the RunControl between days. ResultsClient::get passes no stop information to httpGet, and httpGet sits in its local event loop until the reply finishes, the timeout fires, or the size limit is hit. That means a stop request made while a request hangs is ignored until the loop ends. Since the request is now apparently run from a worker thread, I can't count on the window's event processing to stop anything. So I'm giving get() an optional const RunControl* and passing &run through to httpGet, which polls the stop flag and aborts the reply.

When the request is aborted this way, httpGet throws TransportFailure with stopped set. In the catch block I need to tell the two cases apart: on stopped I set result.stopped and leave failure empty, so the stop is treated like a stop between requests and the day is retried next time. Otherwise I record the message as before. Both paths still break out of the loop. A test should check that a stop during a hanging request returns quickly with stopped set and failure empty, and that a real transport failure still fills failure.